The admin benchmark can only measure file databases. A `--suffix` just gets appended to a path in a temporary directory, so a postgresql:// address gives nonsense paths. I want `checkin-bench admin [ROWS ...] --suffix postgresql://...` to run create-demo, check, dump, export and import against that server, reporting time and peak memory as for files. The desk benchmark can already do this. Nothing on the server should be left behind or touched apart from the scratch databases the run makes itself.

Today runAdmin builds, for each row count, a demo target and an import target by joining the temporary directory, a name and the suffix. The same pattern takes .mdb or .sqlite, but with a server address it produces a string that is neither a file nor a usable address. The desk benchmark already handles server addresses with a ScratchServerDatabase class of its own. That class connects through QPSQL, runs CREATE DATABASE with a pid-based name, points the address at it, and on destruction runs DROP DATABASE IF EXISTS … WITH (FORCE).

Rather than copying that class, I'll move it into a shared bench header, bench/scratch_server.h, in the bench namespace, and use it from both benchmarks. The admin run needs two databases at once, one for create-demo and one to import into. A name built only from the pid would collide, so the constructor takes a label ("demo", "import") that becomes part of the name. The desk call keeps its single argument, which probably means the label gets a default. I treat the suffix as a server address when it contains "://". For each row count I make the two scratch databases as unique_ptrs scoped to the loop iteration, so each pair is dropped before the next count starts. The CSV still goes to the temporary directory.

If either database can't be made, its address comes back empty. In that case I set rc to 1 and skip that count rather than run the tools against an empty target. The dump step, which is compared with mdb-export, only makes sense for Access files, so its handling for a server still needs a look. A test should pin down three things: a server run drops both scratch databases afterwards, a failed CREATE makes the run exit nonzero without running anything for that count, and file suffixes behave exactly as before.